The GL rendering tests for the batched colour list and the plain colour list each carry their own copy of the offscreen OpenGL harness. Each file defines its own struct holding the surface, context and framebuffer, a global pointer to it, a fixture setup that binds it, and a long main() that creates a QGuiApplication, initialises GLUT, builds a compatibility-profile 2.1 context and runs the tests. The copies are nearly identical and will drift apart as more GL tests are added. The harness should live in one place, and each test should only state its framebuffer size and do its own drawing.

Today both test files carry the same boilerplate. Each defines an `Offscreen` struct with a `QOffscreenSurface`, a `QOpenGLContext` and a `unique_ptr<QOpenGLFramebufferObject>`, plus a file-level `gl` pointer. main() calls InitGoogleTest and returns early when only listing tests, so no display is needed. Otherwise it creates the QGuiApplication and calls glutInit with a hard-coded program name. It requests an OpenGL compatibility profile 2.1 and builds a square FBO of `kSize`, setting `gl` only if the context can be made current and the FBO is valid. After RUN_ALL_TESTS it tears everything down and calls glutExit. Each fixture's SetUp asserts `gl` is non-null, makes the context current and binds the FBO, and TearDown releases it. The only real differences between the two files are `kSize` (160 and 110) and the GLUT name string.

I'll move all of this into a shared helper, split into a header and an implementation file, in a `test` namespace under `orv`. It exposes three things: a bind call, a release call, and a runner that takes argc, argv and the size. The struct and pointer become private to the implementation's anonymous namespace, so tests can't reach into Qt objects directly. That also lets both test files drop their Qt, freeglut and `<memory>` includes.

For the bind step, I'll return a `::testing::AssertionResult` rather than a bool. SetUp then becomes a single `ASSERT_TRUE`, and the failure still says which step failed: no context, context not current, or framebuffer not bound. The per-fixture GL state setup (viewport, projection, legend loading) is test-specific, so it stays where it is. The GLUT name can be taken from `argv[0]` instead of a literal, which removes the last per-file parameter except the size.

There are some edge cases to handle. Release should do nothing when `gl` is null, because TearDown still runs after SetUp fails. The runner should reset `gl` to nullptr before destroying the stack-held `Offscreen`, so no dangling pointer outlives it. The list-tests early return must still come before any Qt or GLUT setup. The teardown order stays as it is: reset the FBO, call doneCurrent, then glutExit. The build files will need the new source linked into both test targets, along with the Qt and GLUT libraries they already use. That still needs checking.

The existing tests already cover the behaviour: pixel readback through the FBO at each size. They should pass unchanged. What matters is that a missing display still fails clearly per test with "no OpenGL context" instead of crashing, and that listing tests still works without a display.